When Save finds that another program has changed the open image file since it was loaded or last saved, the only choices today are Save As, Overwrite or Cancel. Overwrite throws away the other program's edits, and Save As leaves two diverging files. I want a third answer that brings the other program's changes into the open document, asks me where both sides changed the same value, and then saves the result. Nothing should be written until I settle those conflicts, and a cancelled merge should leave the file untouched.

Today save() looks at the file again through lookAgain, and mayOverwriteChangedFile switches on the user's ChangedFileChoice. SaveAs saves elsewhere and reports that through savedElsewhere, Overwrite returns true so writeIntoFile runs, and Cancel returns false. Nothing reconciles the two sets of edits. The pieces for that already exist in showChangesOnDisk, though. It builds the tables as the file held them when loaded by copying rom and reparsing, then loads the current file into a fresh RomImage of the same Japanese setting and checks that its release matches. That is half of a three-way merge: the base and the theirs side. The document itself is the third side.

I will pull those two steps out of showChangesOnDisk. fileAsLoaded returns the base image. It also needs to put the file's bytes back before parsing, so that an earlier merge's writes don't leak into what counts as "as loaded". readFileOnDisk returns an optional image and reports failures under a caller-supplied title, since a failed read during a merge should say "Merge failed" and not "Show Changes". Then showChangesOnDisk and the new merge share one path and cannot drift apart.

For the merge itself I will use mergeIntoDocument, the same routine that merges a mod, rather than write a separate patcher here. It takes the base, the theirs image, names for the other side, and the conflict question. The question's text carries a %1 that the routine fills in later, so I pass the literal "%1" back through arg. It also needs readings and the chest location lines to describe conflicts in words. Those lines live in the window, so the constructor gains a ChestLocations callback that is read at merge time, and the caller that builds FileCommands has to pass it. WindowPrompts gains a Merge choice, a Merge... button in the message box, and settleMergeConflicts so tests can answer the conflict question without a dialog.

Most of the care goes into the edge cases. mergeBeforeSave must be reset at the start of every save, so a stale report from an earlier save is never emitted. If the user cancels the conflicts or the read fails, mayOverwriteChangedFile returns false and nothing is written. If the merge succeeds but writeIntoFile then fails, the merged edits are already in the document and history as an unsaved step. In that case I emit stateChanged so the window reflects the dirty state, and return false. Only after a successful write do I fill the report's status with the file name and what came in, and emit mergedOnSave. The source is set to "the changes on disk" so the report reads correctly next to mod merges.

The header comment and the informative text of the message box should explain what Merge does: it brings the changes in, asks about clashes, then saves. That way the user knows nothing is saved until they press Merge.

Tests should drive save with askAboutChangedFile answering Merge. They should check four things. Non-conflicting changes from disk and from the document both end up in the saved file. Cancelling settleMergeConflicts writes nothing and emits no mergedOnSave. A disk file of another release fails with the "Merge failed" title. A write failure after a merge leaves the merged step in history without a report. A second save after a merge should also compare against the freshly saved bytes, not the pre-merge base.